When a whole night of lights, flats and darks comes back with the same bytes but new file times, opening the project reads every file in full on the window's thread to decide whether the registration and calibration masters still hold. The window freezes for as long as the night takes to read. Opening should stay quick. The registration, masters and stack should come back as they are, and the byte check should happen later, off the window's thread, with no re-registering.

Today loadRegistration, loadCalibration and evaluate all call linkedInputs() and run the check against it. For a retouched file that check has to read the contents, and it does so on the window's thread. I want these callers to take a variant that leaves the contents unread, through leaveContents on LinkedInputs. With that variant the check reports the files it could not settle in check.unsettled instead of reading them. The real look happens in lookAtInputs, which Integrate starts off the window's thread. Making the window thread's check give up entirely would be simpler, but that would lose the cheap name, size and time checks that still decide most cases.

In settleRegistrationCheck, an unsettled check has to be treated like an unreadable one: keep keptHash_ and return true, so nothing is dropped. Only a truly unreadable file should produce the "cannot be read" refusal note, because an unsettled file is not a refusal. settleMastersCheck also needs to return early when unsettled > 0.

A test should touch every file's time, reopen the project and evaluate, and then pin down several things. Registration and stack must both be restored, and Integrate must log "registration kept" with the full count of files written again. Nothing may be dropped or re-registered, the stack pixels must match the earlier stack, and the registered hash must end up equal to inputsHash. I also want a case in TheCheckOfOneRecord for a single touched light checked on the window's thread.